The viewer and `ebook-pack serve` answer page requests through two separate paths. The viewer extracts every page under one lock that moves the shared book file's position, so a small page waits behind large ones. The viewer's answers also carry no content type, and the two paths repeat the same name lookup and fallback logic. I want one way of answering page requests for both: the same name resolution, the same 200/404 answers with a content type taken from the page name, and the concurrent, memory-bounded serving that `serve` already has, now used by the viewer's engine as well.

At present TPageService handles requests for the viewer. Its PageRequest holds PageLock while ExtractPage inflates the page into a TMemoryStream. It tries the name from PageNameFromDocument first and then the escaped name, and it clears the content type. TServedPages copies that name order inside its own PageRequest, resolving names through IndexOfPage, and it attaches itself to the listener's OnCommandGet. So the answer logic lives in two places. The order and the 404 body agree today only by convention, and the viewer still has the serialising lock.

I am going to split this into two layers. A page source abstraction, TPageSource, answers one question for each name: is a page stored under it, and what are its bytes (as TPageLookup). The shared request path then uses those answers to build the HTTP response. TServedPages becomes a TPageSource. Its Attach and PageRequest give way to a Lookup(name) override, and the destructor becomes an override. The header now describes it as serving the viewer's engine too, with positioned reads. I prefer this to keeping TPageService as a thin wrapper around TServedPages, because the resolution rule should exist only once and not depend on who calls it.

Edge cases need care. The first name under which the source stores a page decides the result. A page that is stored under the literal name but cannot be read must give 404, and the escaped name must not be tried. Stop must still make a waiting lookup raise, which closes the connection without an answer. That behaviour now moves onto Lookup, and its comment should say so. The ledger's mutex gets a clearer name, and it is never held while a page is inflated or sent. The listener wiring, meaning the address, port and OnCommandGet, now belongs to the callers and still needs checking in both the viewer and the serve command. Tests should cover:
- literal name before escaped name;
- stored but unreadable gives 404;
- the content type comes from the page name, with none for an unknown extension;
- a lookup blocked on the budget raises after Stop.